With nothing queued, the UDP receive thread wakes about once a millisecond. That is close to a spin. On a two-core machine it can take CPU from the GUI thread even though the link is idle. When it idles it should sleep properly. A newly queued transfer must still start at once, and a stop request must still be noticed quickly. While a request runs and the recorder is silent, the thread must also stay off the CPU, and resends must still go out on their time-out steps.

The receive loop in ReceiveUDPThread::run calls engine_.process(). If nothing was received, it calls waitForWork(QuietWaitMs), which is 1 ms. That one value does two jobs. With a request running, it bounds the socket wait so the 10 and 15 ms time-out steps come out on time. With the queue empty, it bounds the condition-variable wait. In the idle case the 1 ms wait is pointless, because enqueue already calls queued_.wakeAll, so a new request wakes the thread immediately. The only other reason to wake is to check isInterruptionRequested. So the idle wakeups probably account for most of the CPU the thread uses while doing nothing.

I'll split the argument into two waits: quietMs for the socket wait during a request, and idleMs for the empty queue. The idle wait gets its own constant of 20 ms, which bounds how long stop() waits. Raising QuietWaitMs instead would spoil the resend timing, and an unbounded idle wait would leave interruption unnoticed. Stale datagrams still must not wake the idle thread. I'll touch up the comments and header doc to match, and drop the dead fields while I'm here: buffer_, the duplicate engineAddress_/logAddress_ (merged into recorderAddress_), and remoteAddress_/remotePort_.

The new test binds a silent UDP socket as the recorder and starts the thread. It then measures process CPU with getrusage over 300 ms, first idle and then with one byte-mode request queued, and requires under 0.1 s each time. It also checks that the recorder received a datagram, so the request was actually sent. The resend-timing test elsewhere probably needs looser upper bounds under load. A total-span check would keep a table shifted by one step from passing.